Module playback can't be chained gaplessly today. The player never learns when a module ends on its own, so it polls. Loads block until the module is parsed, so the next track can't be prepared quietly in the background. We want end-of-track notices, non-blocking loads that report failure afterwards, and a way to identify each instance's mixer voice so the next one can take over without a gap.

The port interface only offers synchronous calls: ModPlug_Load answers once the module is read, and nothing tells the caller when an instance finishes by itself. Gapless chaining needs three things from the backend. The first is a callback on a worker thread when a track reaches its end. The second is a way to learn, after a deferred load has already answered 1, that the worker found the file unreadable. The third is the mixer voice id, so the player can line up a cued instance. I add these as virtuals with harmless defaults: setEndNotifier ignores the callback, and ModPlug_LoadFailed and ModPlug_GetTrackId return 0. That way the fakes and any other backends keep compiling without change. A pure virtual would force every implementation to change at once, and backends that don't defer loads have nothing honest to report anyway.

The notifier must be set once, before anything loads, and it must never run on the output callback. The OpenMpt backend hands it to every Track it starts. Backends without deferred loading should still report 0 for load failures. Tests should check the defaults. They should also check that a deferred load of a non-module answers 1 and then reports failed, that the notifier fires at a natural end, and that a handle with no track gives id 0.